The benchmark file has two "floor" benchmarks, one for the large data tree and one for the audio tracks. Each carries its own copy of the same loop: open an output file, read each input file through a 1 MiB buffer into it, fsync, close. The copies are identical apart from the input list and the output name. That duplication makes it easy for one floor to drift from the other without anyone noticing, and the floors are only useful if they measure the same thing. The two benchmarks should share one copy routine and keep their current behaviour.

Right now `CatLargeTree` and `CatAudioTracks` each build the output path and a 1 MiB buffer before the timing loop. On every iteration they open the output with `O_TRUNC`, and for each input file they read chunks and write them out. If a write is short they call `State.SkipWithError("write failed")`. At the end they fsync and close. The only differences between the two are the entry list and the output file name, `cat.bin` versus `audio-cat.bin`. The recorder code is getting the same kind of cleanup: its read/write loops are moving into a shared `CopyAll` routine. I want the benchmark floors handled the same way, so both floors stay the same copy.

I'll add a file-local helper that takes the `State`, the list of files and the output path, and does the open–copy–fsync–close sequence. Each benchmark then calls it once per iteration. One could ask whether the benchmarks should call the recorder's `CopyAll` instead. I won't do that. `CopyAll` needs a `WriteContext` and throws `RecorderFailure`. A floor should stay plain syscalls with no progress callback, so that it measures raw I/O cost and not the recorder's own overhead.

Two things do change with this. The buffer is now allocated inside the helper, so the 1 MiB allocation happens on every iteration instead of once. The output path is also built from `WorkFolder()` on every iteration. Both costs are small next to copying a large tree and an fsync, but they now land inside the timed region. I'll keep the loop's behaviour exactly as it is. A short write still only marks the benchmark skipped and does not stop the copy. A failed `open` is still unchecked. Changing either of those would change what the floor measures, and that belongs in its own change.

There isn't much to test beyond checking that both benchmarks still run and produce output files with the concatenated size of their inputs. I should also check that the timings stay in line with what the duplicated versions gave. The includes already cover `open`, `read`, `write` and `fsync`, since the old code used them in the same file. The helper has to be declared before both benchmarks, so it goes right above `CatLargeTree`.